The selection model builds its job and printer rows by hand in several places. It wraps each job with its canonical key, source queue, selected state and search text. It wraps each printer with its canonical queue name and the count of jobs already waiting there. It turns rows back into plain jobs and printers, picks the offered destination rows, and keeps only the shown rows. This bookkeeping is written inline and is easy to get out of step with any other place that needs the same rows. The model should keep exactly its current behaviour, with this row-building kept in one shared place.

Today `JobSelection::setLists` builds `m_printers` itself. It clears the list, reserves space and appends a `PrinterEntry` per printer keyed by `queueName().canonical()`. It rebuilds `m_jobs` the same way: each `JobEntry` carries the job, its canonical identifier, its canonical source queue, whether that key is in `m_selectedKeys`, and `JobFilter::searchText(job)`. After `SourceQueue::collect` it fills a temporary hash of queue key to job count and writes `waitingJobs` on every printer entry. The getters `jobs()`, `printers()`, `destinations()`, `destinationEntries()` and `shownEntries()` each hold their own reserve-and-append loop. None of this is about selection. It is plain conversion between records and rows, and it crowds the logic the class exists for.

I want to move these loops into a small `ListingEntries` namespace. It will have `printers` and `jobs` to build rows, `countWaiting` to fill waiting counts, `jobsOf` and `printersOf` to project back, `printersAt` and `pick` to take rows by index, and `shown` to keep visible rows. `JobSelection` then reads as the sequence of decisions it makes. I prefer free functions over private member helpers because nothing in them needs the selection's state beyond what is passed in. The selected keys and the offered rows go in as arguments. That probably also lets any other model that lists the same rows reuse them rather than copy the loops again. This fits the nearby cleanup that gives `numberKey` a single home on `JobIdentifier` and shares the verified ordering.

The order inside `setLists` has to stay as it is. Printers are replaced first, and then `setDestinationID(destinationID())` re-resolves the chosen name against the new list. The jobs are rebuilt next, and `m_sourceQueues` is collected from them before the waiting counts are applied. `countWaiting` must assign every printer entry, not only the ones with a matching queue. The old code used `waiting.value(entry.key)`, which yields 0 for a queue without jobs, and the helper has to keep that. Otherwise it would rely on the default of a freshly built entry, which only holds by accident.

`shownEntries` had a shortcut: when `m_shownCount` equals the number of jobs it returned `m_jobs` as is, without filtering. The helper needs to keep that exact comparison, and otherwise keep only entries with `shown` set, in list order. `printersAt` and `pick` must follow the order of `m_destination.offeredRows()` rather than the printer order. They must index with `at`, so the offered rows must still be valid indices into `m_printers`, as they were before.

Tests should pin the behaviour down so that the refactor is provably neutral. Selected keys must survive a `setLists` call that relists the same jobs. `jobs()` and `printers()` must return what was passed in, in the same order. Waiting counts must match the per-queue job counts, with 0 for an idle printer. `destinations()` and `destinationEntries()` must follow the offered rows. `shownEntries()` must return all rows when nothing is filtered and only the shown ones when a queue filter is active. The helpers themselves deserve direct tests for empty inputs as well.